The desktop announcer only takes plain strings, so every announcement reaches it without the urgency that the shared frontend now attaches (polite versus assertive). The web page already gets these announcement records. The desktop window should take the same records so that both front ends consume one shape of announcement.

Today Announcer::announce takes a vector of std::string. It returns early if the list is empty or no screen reader is active. It builds its status bar and notification pool lazily, then, skipping empty strings, places each text in the next notification slot round-robin. The shared shell emits Effects whose said field holds frontend::Announcement values carrying text and urgency, and the web page reads those directly. Because the desktop signature takes only strings, the caller has to flatten them first, and the urgency is lost before the announcer ever sees it.

I'll change the signature in both header and source to take the Announcement vector. In the loop I'll bind a reference to said.text so the rest of the body stays as it is, and empty texts are still skipped. The header no longer needs <string>, but it does need frontend/shell.h. For now I won't act on urgency, since Qt 6.4 offers no announcement event to map it onto. The call site that passes the effects probably needs a look. A test should confirm that each non-empty announcement text still reaches a notification in order.